The chat message ext fields "hasTransfer" and "isPlayed" are read as booleans by their own private rules, which do not quite match how the rest of the application reads booleans. A value the server sends could count as true in one place and false in another. Both flags should follow the application-wide reading. An absent key should still mean false.

Right now the anonymous namespace holds a small `boolean()` helper. It takes a JSON bool as is and treats any nonzero double as true. For a string, it trims the text and counts it as true if `toLongLong()` gives a nonzero number or if it starts with 't' or 'y' (case-insensitive). Anything else is false. `hasTransfer` and `isPlayed` are the only users I know of. The platform layer already has `platform::boolValue` in "platform/core/values.h", so we keep two readings of the same notion, and they probably disagree at the edges. For example, a string like "1abc" fails `toLongLong()` here. The shared reading, as I understand it, decides from the first letter or digit. I'd rather delete the local helper than patch it toward the shared one, so the two cannot drift apart again.

The work is to include values.h, remove `boolean()`, and call `platform::boolValue` in both functions. The `ext &&` guard stays, so a missing ext is still false. I also need to update the header comment for `hasTransfer` and `isPlayed` to say they follow the application-wide reading. A test should cover true/false JSON bools, numbers 0 and nonzero, the strings "true", "yes", "1", "0", "false" and "", and an absent key. It should also check that a missing ext gives false.